The carrier screens' range form (the one cmdCopia opens) lives only in the reference module. The picking carrier-change screen has to build its own near-duplicate base to do the same range-and-progress job. We want one shared range-screen base in core that both modules can use.

Right now FrameTransportadora forward-declares FrameFaixa inside namespace referencia. AbreTelaFilha and the virtual criaFaixa return that referencia type, and the subclasses include reference/FrameFaixa.h. Meanwhile frmMovVQOeTTra in separacao derives from TelaFaixaTransportadora in picking/TelasAlteracao.h, which is a second copy of the same idea. I am moving the base into core. This header then forward-declares core::FrameFaixa outside referencia, and every override and definition of criaFaixa spells core::FrameFaixa. A using-declaration would keep the old name, but I prefer explicit qualification because it makes the shared origin obvious.

The core base is more general, so primeiraCaixa now returns QWidget* in every subclass. The constructors take a Modo (IncluiExclui here). colocaBotoes now takes an explicit button list. The picking screen's Grava now returns bool and gives a progresso text.

Tests should check three things: cmdCopia still opens the right range screen for CEP, Dest and Rota; focus lands on the first box; and the screen offers only include, exclude, clear and end.